The limit judge decides pass or fail by re-reading the value text that the display shows, even though the frame decoder has already worked out the reading. That gives two separate interpretations of one reading. Whether an overload fails depends only on the value text failing to parse as a number. The judge also keeps its own "pass"/"Fail" string beside the verdict, and it has its own private digit test. I want the verdict to come from the decoded reading, with an overload failing explicitly. The verdict text should be derived in one place, and the digit check should be shared.

Right now `LimitJudge::judge` takes only the value text and the locale separator. It parses the high and low limits with `parseLocaleNumber`, and it returns false without touching the verdict if either limit is not a number. It then parses the value text the same way. The reading passes only if it parsed and lies inclusively between low and high. It sets `verdict_` and also stores a parallel `judgeText_`. The number scanner uses a local `isDigit` that checks for '0' through '9'.

The weak point is that the value is reconstructed from display text. The decoder already builds a structured reading, so the judge should take that reading and compare its shown value against the limits. The pass test becomes `reading.isNumber()` together with the inclusive bounds on `reading.shown`. An overload or any other non-numeric reading fails because the reading says it is not a number, not because some text happened not to parse. The limits stay as text, because they come from the edits and still go through `parseLocaleNumber` with the locale separator, so the early false return on a bad limit does not change. I still pass `valueText` in and store it in `valueText_`, since T1VALUE follows the display even when nothing is judged.

I am dropping `judgeText_` and `judgeText()`. Callers can derive the "pass"/"Fail" text from the verdict with `verdictText`, and then there is no string that can drift from `verdict_`. The `Verdict` enum leaves this header, probably for the measurement header that the judge now includes. The private digit helper goes in favour of the shared `isAsciiDigit`, which the frame decoder's hex parser uses as well. Every caller of `judge` and `judgeText` needs updating, and the window code still needs a look.

The tests should build a reading from the shown texts and keep the existing checks. Limits are inclusive at both ends. Crossed limits fail every reading. An unusable limit leaves the verdict and its text where they were, while `valueText()` still updates. A judge that has never run has an empty verdict text. I also want a case with an overloaded reading inside wide limits, to pin that it fails.